The X11 display benchmark reports how long a jump's display queries take on a private Xorg with 1, 4 and 8 monitors, but the timing alone cannot show whether those queries still go to the X server. The queries are supposed to be answered from state that the change events have already left behind, so they should send no requests at all. The benchmark should report how many requests one jump sends, with zero as the stated target. It should also put the query time next to the cost of one real round trip, so that any regression is visible.

The benchmark currently times two things per layout: an enumeration, and a lambda that calls `platform.isActive(last)` and then `platform.bounds(last)`. That second figure is the median and worst time in microseconds, printed with zero decimals. If the queries are served from cache, the number is probably well under a microsecond, so it rounds to 0 or 1 and means little. A timing also cannot tell a cheap cached answer from a fast local round trip. What I actually want to hold the code to is that a jump sends the server nothing. Counting requests shows that directly and does not depend on timing noise.

To count requests I bracket the work with two `xcb_no_operation` calls on the application's connection, which I get from `X11Connection::application()`. Each request gets the next sequence number, so `after - before - 1` is the number of requests the work issued. After the second no-op I flush so the no-ops do not pile up unsent. I considered counting only replies or wrapping the platform, but sequence numbers catch every request, including void ones, and need no hooks into the platform code. Before counting, I call `QCoreApplication::processEvents()` so that pending change events, such as RandR notifications from `arrange`, are handled first. Otherwise a lazy refresh triggered by those events would be counted against the jump. This assumes the platform uses the same connection as `X11Connection::application()`, and I should confirm that. The counter also relies on sequence numbers not wrapping between the two no-ops, which is safe for a small count.

For scale I also measure one real round trip, `xcb_get_input_focus` with its reply freed through `std::free`, using the same `measure` helper and round count. That gives the jump time something to be compared with. The jump figures move to two decimals so that sub-microsecond values still show. The round-trip figures stay at zero decimals. I extract the queries lambda once so that the timing and the request count run exactly the same code. The output line gains the round-trip pair and "requests per jump: N (target 0)". The header comment explains the target, and `<cstdlib>` is needed for `std::free`.

The benchmark then reports the request count for every layout, 1, 4 and 8 monitors with half of them carrying an EDID, and puts the jump median beside one round trip. A non-zero count means the queries are reaching the server again.